Today every link (USB, Ethernet, simulator, the serial links) keeps its state in file-level globals and plugs into the exports through tables of free function pointers. Link state therefore outlives a library reload unless each file resets it by hand. Tests have to fake links with templated static recorders. Errors can only reach the host as message boxes. The links should become proper objects whose state is created fresh at library load and released at unload. The host should be able to receive messages through a handler of its own and to set the Ethernet unit's address.

The process-state header holds several things. TransportTable has five raw function pointers: send, connect, initialize, close and append-playback. LockTable has six lock entry points. TransportRegistry holds a pointer to a TransportDescriptor for each selecting bit. SerialPortRecord and the two port records live inline in ProcessState, next to a bare counter_frequency. The Ethernet file keeps an anonymous-namespace EthernetState global with a socket, locked buffers and a host/service string. USB probably does the same. on_library_load builds fresh process state, but link globals like that are not part of it. Nothing ties their lifetime to load and unload, and nothing lets a caller hand a link its context.

The root cause is that a link is a bag of free functions plus hidden statics. I want a Link base class with virtual initialize, send, close and so on. Each call takes a LinkContext built from the process state. Each concrete link (UsbLink, EthernetLink, SimulatorLink) owns its own members, such as UsbLink's device file and transfer buffer, and EthernetLink's socket and Ethernet_CRInitialized. A new Links struct inside ProcessState holds them, along with the InterfaceLock for USB. Recreating ProcessState at load then resets every link in one step. Destructors handle teardown: EthernetLink's destructor resets the socket and stops the socket layer if it was initialised. Unload still needs to close all ports of an installed link first, and then drop the state.

The registry could stay a table of descriptors whose members point at methods. I'd rather make it a set of Link pointers and an InterfaceLock pointer, all defaulting to null. A null entry still means "this bit selects nothing", the same as before. The transport table reduces to two pointers: installed, the link whose send/connect/initialise/close EfiInitializeInterfaces put in, and playback, the link that takes appended data. That keeps the existing test assertion about playback meaningful, since it can now compare against the specific link, not just check for non-null. locks becomes a single InterfaceLock pointer, filled by the lock exports as before.

Other pieces move with this. Serial port records go into a SerialPorts type, and the tests will read them through process().ports.command_response_port. The counter frequency becomes a platform::Clock. Messages go through a MessageSink, and ProcessState::reporter() pairs it with the error-suppression flag, so links call report.always(...) rather than a global report_error_always. That is what makes a host handler possible, so I am adding set_message_handler(EfiMessageHandler, void*). The Ethernet host and service are now per-link members, so set_ethernet_address(host, service) can set them. The public efilink header has to be included for the handler type. built_in_transports() goes away. The ProcessState constructor wires the registry to the members of links instead.

There are edge cases to check. TearDown calls on_library_load, which must fully reset the registry that a test overwrote with its own links. Unload with nothing installed must do nothing. The Ethernet destructor must not stop sockets it never started. Because ProcessState now owns non-copyable objects, it has to be rebuilt in place rather than assigned from a temporary. I still need to check how on_library_load does that.

The tests should swap the template Recorder for a RecordingLink that logs calls with its name into a shared vector. They should then pin down several things: the precedence from the simulator down to the COM port; that the simulator with USB gets the 0x80000220 argument and turns conversion off; that table.playback points at that simulator link; and that a port number with no serial bit selects nothing but still writes base 0x02F8 into the command/response port record.